The FM radio main screen shows the frequency and station name, but it gives the tuned station's RDS information nowhere. The content picture above the controls is empty space. The station's RDS data should appear over that picture, above the controller strip, so listeners can see what is being broadcast.

Today buildScreen creates the controllerPanel inside contentPanel and sets the content picture as contentPanel's background. layoutStrip places controllerPanel at the bottom: it starts at Hc - H, has height H, and spans the width W. Nothing occupies the area above it, from the top down to Hc - H, so the picture shows there bare. A view that renders RDS needs a place in that free region. The header also needs an accessor, rdsView(), so other code can feed it data without reaching into private members.

I am creating the view as a child of contentPanel, alongside controllerPanel. That way it draws over the picture background and not in a separate layer. In layoutStrip I size it to start at (0, 0) with width W and height Hc - H. I clamp the height with std::max(0, ...) the same way H is already clamped, so it can never go negative when the strip is taller than the content area. A test should pin down that the RDS view and the controller strip never overlap. It should also cover the case where Hc is at most H, where the RDS view should end up with zero height.